The pane-comparison test support cannot yet check pictures beyond curves and regions in the plane. Tests need three more abilities. They must check surfaces drawn in a 3D space view against where the surface truly falls. They must check graphs in the 4D view against where their points truly project. They must also combine several true pictures into one and keep only the part inside the view's rectangle. Without these, the space and 4D graph drawing has no pixel-level regression tests.

Today the header can build a true picture from a curve or a region through a ViewMapping, and it can project a single 3D point through a SpaceCamera. Panes are compared with IsInk, which counts any strongly coloured pixel. That is too broad in a space view, where the green axes, grey grid and pale floor and walls are also coloured. A line's purple needs its own predicate, so I plan IsPurple: red and blue each exceed green by more than 20. It can be passed as the ink argument to ComparePane. PixelMask also has no union, and nothing clips a mask to the view's rectangle, which matters when a curve's true pixels run outside the view.

For surfaces I want Silhouette. It takes an (s, t) parametrisation over the unit square, which may report no point. The implementation samples 900 steps each way and marks the floored projected pixel of each sample. This is denser than analytic rasterisation needs, but it reuses ProjectThrough directly and needs no triangle filling. Add only copies pixels within the smaller of the two sizes, so masks of different sizes do not overrun.

For 4D, Project4D follows the view's own steps. It normalises by the box into [-1, 1], keeps the first three rotation columns and uses the fourth as depth, places the eye 50 units out along x, and maps the zoom to about 10 degrees across the smaller side at the start. I expect the zoom constant there to need checking against the view's code. A4DGraphView is forward-declared here and included in the implementation file. Tests should pin a known point's position at the start of the 4D view, and a surface's silhouette against a drawn pane with purple ink.